Consuming a token is part of the lexer, but today the current lookahead token and the matching step that reports "expected X but found Y" sit outside it. Every parser module therefore depends on the driver just to read and advance tokens. The keyword table also gives type attributes as bare numbers (1, 3, 4, 5), which must be kept in step by hand with the type code elsewhere. I want token matching to sit beside the keyword table and the token spellings, with the table written in named base types. Error messages and compiled output must stay exactly as they are.

This file builds the predefined keyword and operator table that is loaded into the outermost scope. It also provides tokenSpelling, which turns a token code into its text for messages and falls back to "ID" for identifiers and constants. The table's third column is a type attribute written as a raw integer: 3 for char and inp, 1 for true and false, 4 for int, short and inpw, 5 for long, 0 for everything else. Those numbers only mean something because the type code elsewhere uses the same numbering. The type-specifier code returns bare values like 11 and 139, and sizeClass switches on 1, 3, 4, 5 and 6.

The structural problem is where matching lives. The type-specifier and expression modules include the driver header, probably to get currentToken and match, even though neither has anything to do with driving a compilation. The spelling lookup that match needs for its message is here, and the lexer provides nextToken. That makes this file the natural home. I'll define currentToken here and give match the same shape the other refusals already use: if the token differs, print "error: expected {} but found {}" with both spellings and then call fatalError("syntax error"). Otherwise advance with nextToken. Because tokenSpelling returns "ID" for anything not in the table, identifiers and constants read as "ID" on both sides of the message, and I'll say so in a comment so nobody is surprised.

I could leave match in the driver and have the lexer reach back into it. But that keeps the upward dependency, and every parser file would still pull in the driver. Moving it down means callers include lexer/lexer.h instead. For output I'll go through printDiagnostic from base/diagnostics.h rather than a raw fprintf to stderr. refuseType and unknownKind are moving to the same call, so every "expected ... but found ..." line comes from one place with one format.

For the table I'll replace the numbers with named base types: BASE_CHAR, BASE_BOOL, BASE_INT and BASE_LONG. The names must have exactly the old values or the symbol table changes silently. Bool is 1, char 3, int 4, long 5, float 6, and void is 0. This agrees with the old returns once they are decomposed: 11 is SIGNED | BASE_CHAR, 12 is SIGNED | BASE_INT, 139 and 140 are those plus POINTER, and 128 is POINTER | BASE_VOID. The less obvious rows keep their meaning: short still maps to the int base type, inp to char and inpw to int. The 0 entries stay as they are, since they mean "no type attribute", not void in particular.

Outside this file, the lexer header has to declare currentToken and match. The driver has to drop its own definitions, or the link will have duplicate symbols. Each module that consumed tokens through the driver header now needs lexer/lexer.h, and diagnostics.h where it prints. I should also check that no other file still defines currentToken.

For tests, the key thing to pin down is the exact text of a syntax error: a mismatched keyword should print its expected and found spellings, and an unexpected identifier should print "ID", followed by the fatal "syntax error". A successful match must leave the following token as the new lookahead. Existing golden outputs for sample programs should come out byte-identical. That confirms the named base types carry the same numbers the raw literals did.